Appending result blocks to a Dataset gets slow as it grows. A static result set or keyset that is filled by appending fetch blocks one by one has all of its existing rows copied into new storage on every append, so the total work grows with the square of the row count. Appending should take time roughly in proportion to the rows being added. The visible result must not change: after an append, capacity equals the row count and long buffers are owned exactly once. If memory runs out, the append must still leave every row of both datasets as it was.

Today DatasetAppend first calloc's a fresh array of DatasetCol and gives each one storage for exactly dst->rows + src->rows through DatasetColAlloc. It then copies the destination's own rows into that storage, frees the old values and indicators, and copies the source rows in after them. This is clean for memory failures: nothing is touched until every allocation has succeeded. But every append copies everything already held. When fetch blocks arrive one at a time, the copying adds up to quadratic work. The cause is that capacity is kept equal to the row count, so there is never spare room.

I want geometric growth. When a column lacks room, I grow it to the larger of total and twice dst->capacity, capped at INT32_MAX, using realloc so the existing rows stay in place and may not need to move. I do not want to change what callers see, though. The tests and the rest of the code expect capacity == rows after an append. Adding a separate "storage rows" field would change the struct and its invariants everywhere. So I keep capacity at total and learn the real room from the allocator instead. A small helper, StorageRows, returns malloc_usable_size of the indicators divided by sizeof(int16_t). When the element size is nonzero, it takes the minimum of that and (usable size of values − 1) / size. I keep the extra byte because the values block gets a terminating zero at total * e after the copy. malloc_usable_size comes from <malloc.h> and is not standard, so portability probably needs a look.

I need a realloc that honours the allocation-failure injection the tests use, so the allocation header gets a DsRealloc next to DsMalloc and DsCalloc. It leaves the old block intact on failure. The loop becomes two passes. The first gives every column its room and returns E_S1001 on any failure. The second copies the rows, frees long buffers from dst->rows up to dst->capacity, and clears the source's long buffers, since ownership moves. The second pass cannot fail. A failure can now leave some columns, or just the values of one column, with bigger blocks. That is harmless: no row, length or capacity changes, and StorageRows takes the minimum of the two blocks anyway. Strict all-or-nothing becomes "changes no row".

That weakens one header invariant. A column can hold storage while capacity is 0, for example when a failed append grows an empty destination. So the comment has to say that the pointers are set when capacity > 0 and that values and indicators are set or NULL together. Storage can now exceed capacity, so DatasetColCopy's documented behaviour around capacity and existing storage needs a look too. It should not shrink capacity below storage the columns already have. DatasetCheck should probably accept storage larger than capacity.

On edge cases, realloc of a NULL pointer works for a column with no storage yet. A zero-size element skips the values bound. The capped doubling still never goes below total. Long buffers in slots past the own rows but within capacity are freed before the source rows land on them. Slots past capacity are not treated as owning anything.

For tests, I rename the memory-failure test and make growth necessary. The destination gets capacity 1 and the source capacity 2, and after any failure the destination's capacity and rows are unchanged and both datasets are sound. A new test appends five 2-row blocks into a dataset that starts with capacity 4. Before some appends it plants a "stale" long buffer past the destination's rows. It checks soundness after each step, rows and capacity of 10 at the end, and the exact row contents.